The strings' held chords sometimes double the lead melody in moving octaves: a chord voice an octave from one lead note steps to an octave of the next. This thins the voice leading. The voice-leading checks have no way to catch it. The game tune should never do this, and a test should hold it to that.

The header declares voice-leading checks such as AccentedConsecutives and UnresolvedClashes, which compare the lead against other parts. None of them looks at a part playing held chords moving in octaves with the lead. I want to declare a new check, OctavesWithChords(lead, chords), beside them. For each pair of consecutive notes on one lead channel, it finds a chord note sounding at the first note a whole number of octaves away. It then looks for a chord note struck after the first lead note, sounding at the second, that has moved by the same interval. Some cases are not movement. A lead that repeats its key doesn't count. Neither do two lead notes separated by more than the articulation gap. A chord re-struck over keys it already held moves no voice, so that is excluded too.

The check alone only reports the fault. The band's pad voicing also has to stop producing it. So the band needs the melody passed to it. Its voicing search should penalise doubling voices, and any that remain should be dropped, because the melody already sounds that note. Tests should pin down two cases. D5 to C5 over D4 F4 then C4 F4 yields exactly one fault, at the second note's tick. A C held throughout yields none. Finally, the game tune's strings channel must pass the check against the lead.